GUI tests that check what a label says have to look the label up, check that it exists, and then read its text. When the label is missing, that gets verbose or crashes. I want a one-line way in the test helpers to compare a visible label's text, so that a missing label simply fails the comparison.

The helper header already has `find<T>`, which returns the newest visible widget of a given type and name, or null. It also has `edit()` as a typed shortcut for line edits and `click()`, which records a failure through QVERIFY. Nothing reads a label's text. A test that writes `find<QLabel>(...)->text()` dereferences null when the label is absent, and guarding it with QVERIFY first doubles the lines. I am adding a `labelText` helper next to `edit()`. It uses `find<QLabel>` and returns the label's text.

When the label is absent, I return a sentinel string that names the missing label, not an empty QString. An empty label is a legitimate thing to expect, so an empty return would hide the absence. The sentinel makes QCOMPARE fail and print which label was missing, and it needs no QVERIFY inside a non-void function. I also need the QLabel include and a usage line in the header comment. Tests should check that the text of a shown label matches and that a missing name fails rather than crashes.